The test that checks how a launch without the runtime variable treats the session's copy handles its root-only case awkwardly. The "another user's folder" entry sits in the list for everyone, its preparation quietly skips the ownership change when not running as root, and the loop then drops it by comparing its name text. Renaming the case would silently make it run without meaning. I want it included only when root, and long lines kept within the formatting width.

Right now `cases` is a fixed array. For "another user's folder" the prepare lambda creates a 0700 folder and then only calls `::chown` to 4242 when `::geteuid()` is 0; otherwise the `||` short-circuits to true. So for a non-root run that case would just be our own closed folder, which is why the loop skips it with a `std::string_view` comparison on `c.what`. Two places encode the same root condition, and the skip depends on the exact string matching. If someone edits the label, the case stops being skipped and tests the wrong thing while still passing or failing confusingly.

I'll turn `cases` into a `std::vector<Case>`, keep the three unconditional cases in the initializer, and push the other-user case only when `::geteuid() == 0`. Its lambda, `othersFolder`, can then call `::chown` unconditionally and require it to return 0, so a failing chown fails preparation instead of being hidden. The name check in the loop goes away, and with it the need for `<string_view>`; `<vector>` takes its place in the includes. Order changes slightly, since that case now runs last, which should not matter since each iteration removes and recreates `session`. While here I'm wrapping the `ScopedVariable` constructor's initializer list onto its own line to stay within the line width, matching similar wrapping elsewhere in the tests. Non-root runs should now cover exactly three cases; root runs four.